Two schematics still read wrongly. In the series autotransformer drawing, the lead from the tap to the valve string on the left runs straight across the winding's core bar. That looks like a connection to the core. The return leads that meet the chassis line have no junction dots, so nothing marks them as joined. In the rectifier drawings, the bridge's negative lead crosses the secondary's lead with no hop, so the two look connected. The doubler's "- 10 V" label also collides with the negative terminal of the doubler below it. Each drawing should show only the connections that really exist, with labels that can be read.

Right now the autotransformer constructor draws the core bar as a filled rectangle at x 4380, 120 wide, and the turns as circles of radius 120 centred on coilX. The tap lead starts at coilX - 120 at height 3720 and goes in one straight line left to 2400, where the left-hand valve string hangs. That line passes right through the core bar. Anyone reading the drawing would think the tap touches the iron. The chassis line runs from 2400 to 13800, and the returns from the coil foot and from every valve column end on it. None of those ends has a dot, so a T-junction looks the same as a line that simply stops there.

A hop over the core would not work well, because the core is a solid bar and not a wire. I would rather route the lead around the core. I'll make a channel between the core and the turns: a constant at coilX - 270, with the core moved left to start at channel - 270. The core then ends at channel - 150, and the turns start at coilX - 120, so there is clear space on both sides of the lead. The lead becomes a polyline. It leaves the tap, steps into the channel, climbs to 240 above the top of the winding, crosses over the core's end, and drops at 2400 to height 3720. From there the string below it is drawn as before. Because it only sits in a constant, the routing height is easy to adjust later.

For the chassis I'll place a dot at each x where a return meets it: coilX, 6600, 8160, 9720, 11400, 12540 and 13200. I need to check those against the valve columns and the 13200 tap return that the code already draws. A dot on a point where nothing connects would be just as misleading as a missing one. I'm leaving the left end at 2400 without a dot, because the string's lead turns into the line there and does not cross it. The filter forms use the same dot call for junctions, so the style will match across forms.

In the rectifier constructor, both the bridge form and the doubler form drop the negative lead straight down from b.left to the output level. The secondary's bottom lead runs horizontally at s.bottom.y() across that path. I'll switch both cases to hoppingLeadDown and pass the secondary's y as the point to hop over. That is the usual schematic convention for "crossing, not joined". Rerouting would move the output terminals, so I'm not doing that. The call chain still continues with the horizontal run to the output.

For the doubler's "- 10 V" label, output() places its text where it collides with the negative terminal of the doubler underneath. I'll call output() with an empty label so it still draws the terminal. Then I'll draw the text myself, just to the right of the terminal and lifted slightly above the lead. I'm keeping the size and style flags the same as the nearby labels appear to use, and I still need to check this against the "+ 10 V" label.

The tests are mostly visual. The autotransformer render should show the tap lead never inside the core rectangle, and a dot at each listed chassis x. The rectifier render should show a hop on the negative lead at the secondary's height in both layouts. The doubler's negative label should not overlap the terminal below it. A render at a small size would catch clipping of the new routing above the winding top.